When a USB serial adapter that the system itself lists is unplugged and plugged back in, the link notices the unplug but does not reliably reconnect on its own. Such a device is not polled once a second the way a device named by path is, and the change in its folder alone does not make the station look again, so the user has to pick the port again by hand. A returning listed adapter should reconnect without a pick, and its port number must stay the same while other devices come and go.

Today `LinkView::OnDevices` rescans the ports only when its `devices` argument is true. When the link waits for a device that was named by path, the watch checks for it once a second, so it comes back. A device the system lists is not checked that way. When it returns, its folder changes, but that event does not necessarily arrive with `devices` set. Nothing then rescans the port table, so the waiting link never sees its port again. The fix in the view is to also rescan whenever `watch_.waiting` is set and `watch_.pathNamed` is not, because any change in that folder may mean the list is different.

Adding a shorter poll for listed devices would also work, but it duplicates what the folder events already report and costs a scan every second. Rescanning on the event, and only while waiting, keeps the cost at the moment something may have changed. The existing handling of a path-named device that vanished while open stays as it is.

I cannot test this without real adapters, because `Scan` reads `QSerialPortInfo::availablePorts()` directly. So the port table needs a replaceable source for the system's list. Tests set a function that returns locations; an empty function goes back to asking the system. To make that fit, `Scan` should build its `SystemPort`s from one ordered list that carries each port's short name. On Windows the name is parsed for COMn, as `portName()` was before. For a test listing it is the last path component of the location, because a test listing only gives a location. The ordering by name stays. The non-Windows rule that numbers stay with their devices is then testable with made-up entries. A companion test should check that B and D keep 1 and 2, that an added C takes 3 and pushes the simulated sensor to 4, and that A takes the number B freed.

For the link test, I list the test's own path only while it exists, plug it, rescan, and assert that port 1 is listed. I then connect, unplug, and require `Until(LinkHealth::kDisconnected, 2.0)` to succeed. After a short pump, I plug it back and require a reconnect within 3.0 seconds with no pick. Afterwards I clear the listing so that other tests see the real system again. It matters that the listing follows `fs::exists`, so the rescan really sees the device leave and return.

While in these tests I also drop the `std::string(...c_str())` wrapping around `linkView.State()` and compare or `find` on it directly. That only compiles if `State()` gives something string-like with `find`, so I should confirm its return type still allows this.